An alarm the journal cannot write gets no acknowledgement, so its communicator sends it again. Today that first alarm stays queued and still goes to the automation, and its repeat can be taken for a duplicate and acknowledged before the first is on disk. The alarm could then be lost. The wanted outcome is that the unkept alarm is neither sent nor stored, and that the repeat is acknowledged only once it is kept and is sent exactly once, over TCP and UDP alike.

In direct mode 1 the dispatcher asks `checkDuplicateAlarm` whether an alarm with the same city, CSID, account, sequence and type is already queued. The answer is nothing queued, not a duplicate, or a duplicate. A duplicate is presumably acknowledged at once. That breaks when the first copy is still held back, waiting for its journal write. If the write fails, that first copy is taken out unkept. Acknowledging its repeat as a duplicate would then tell the communicator the alarm is safe when nothing holds it. So the check also has to look at records awaiting the journal. For those it returns a fourth value, `kDuplicateNotKeptYet`, and hands back a `JournalTicket` for the first copy's entry, so the repeat's reply waits on it. That means adding a `JournalTicket&` out-parameter to the hook's signature and forward-declaring `JournalTicket` here. Every implementer and caller of the hook needs updating. The reply path then has to wait on the ticket instead of answering at once; the TCP and UDP paths still need a look for this.

The tests should fill the journal and send an alarm. They should check that a repeat reports `kDuplicateNotKeptYet` and that neither ticket succeeds. Nothing should be left queued and no line should go out. After `RetryJournal`, the repeat should be kept, acknowledged, and sent exactly once, over TCP and over UDP.